In the reader, moving between the home page, a book page and a collection node can make the embedded web view start a new renderer process instead of reusing the one it has. Each swap costs time, may cause a flicker, and drops any per-page state the renderer holds. Navigation among home, book and collection pages should stay in one renderer process for the whole session. There should also be an install-level test that walks through these pages and fails if the process ever changes.

The install tests already drive the tree by position: `BookNodePosition(n)` gives a book node, while 0 and 1 are the home and collection nodes. `WaitForLoad` waits on a spy of `WebBrowser::NavigateComplete`. Nothing yet checks which renderer process serves each page. The likely cause of a swap is that the pages load under different origins or schemes. For example, home or collection content set as HTML and a composed book page loaded from a file URL would lead Chromium's site isolation to give them separate processes. Whatever the page-loading code does needs a look, so that every page in this set counts as the same site. A per-navigation hack in the test would not fix that.

The test should pin down behaviour the user can see, not how it is done. I install the extras, open the form and wait for the first load. I record `Browser().page()->renderProcessPid()` and assert it is above zero, since a zero pid would make later equality checks meaningless. Then I visit book 1, home, book 2, the collection node, and home again. Before each selection I clear the spy, wait for the load, and compare the pid, naming the node in the failure message. This order covers book to home, home to book, book to collection and collection to home, which are the transitions most likely to cross origins. I use `ASSERT` for the loads because a missed load makes the pid check useless, and `EXPECT` for the pid so that every failing step gets reported.

The test needs `QWebEnginePage` included for `renderProcessPid`. Separately, the `miOptions` expectation line in the menu test runs too long, so I rewrap it with the same contents.